Today the client only connects to a server given as a literal IP address. Passing a host name to --host fails before any connection is attempted. Users want --host to accept a name, an IPv4 address or an IPv6 address, and the client should try each resolved address until one answers. Error messages should name the address clearly, with IPv6 in brackets. Commands also need a way to wait a bounded time for incoming data without consuming it or cutting a frame.

Right now `session::connect` calls `make_address` on the host string and reports its error when that fails, so a name like a hostname never gets through. It then does a single `async_connect` to one endpoint. I want name resolution instead: `async_resolve` with `numeric_service`, then the range form of `async_connect` so each address is tried in turn. A synchronous resolve would ignore `timeout_`. So I run the lookup through the same `run` helper. The catch is that a lookup cannot really be cancelled and may complete later, during another operation, after `run` has returned and its stack locals are gone. That means `run`'s outcome has to live in a shared_ptr the handler captures, and the resolved endpoints need the same treatment. I generalise `run` into `run_for` with an explicit limit, and `run` forwards `timeout_`.

That same `run_for` lets me add `wait_readable`. It does an `async_wait` for read readiness, so nothing is consumed. When it times out it clears `error_` and returns false, so callers can tell a time-out from a real error.

I also track `connected_`, which `close` resets, so messages can tell "could not reach" from a later failure. `address_text` brackets IPv6 addresses for those messages.

Tests should pin down several things. Resolving "localhost" and "::1" should both work. A name that cannot be resolved should return false with an error. `address_text` should format IPv4 and IPv6 correctly. `wait_readable` should leave `error()` empty after a time-out.